Every test fixture that runs against the umockdev-backed libusb harness repeats the same setup and teardown: a skip when umockdev's preload library isn't active, building the harness, installing its clock, and uninstalling it afterwards. The libusb discovery and backend tests each carry their own copy. Write this once so the fixtures can't drift apart and new ones stay short.

Today LibusbDiscoveryTest and LibusbBackendTest each derive from testing::Test and hold their own std::unique_ptr<UmockdevLibusbHarness> harness_. Their SetUp overrides are identical. Each calls GTEST_SKIP with the "run under umockdev-wrapper" message when UmockdevUsbfs::preloaded() is false, then builds the harness and calls clock_install with the harness clock. Their TearDown overrides are identical too, each calling clock_install(nullptr). I plan to move that into a shared base fixture in a new support header and have both classes inherit from it. The helpers in both fixtures keep using harness_ unchanged, so the base must expose harness_ as a protected member under that exact name. The fixture-specific state, such as images_ and the attach helpers, stays in each class.

A shared base is cleaner than a free helper function because GTEST_SKIP has to run inside SetUp to take effect. The skip-on-no-preload behaviour must stay the same, and the clock must still be uninstalled in TearDown even when a test fails. Any other fixture that includes the old harness header probably needs the same treatment, so it is worth a look. The existing tests are the check. They should pass under umockdev-wrapper and skip cleanly without it.